When a campaign level is lost to a time or moves limit, the loss is handled inline here: the level is reset and the campaign time and move totals are updated. Campaign play is becoming fully playable, so this loss should go through the same campaign handling as a solved level. That keeps the progression and totals consistent in one place.

Today LoseByLimit handles ModeCampaign itself. It sets g.Level to 0. Only when kind is TLimitKind::Moves does it add g.Seconds to s.CampaignSeconds and g.Moves to s.CampaignMoves. Other parts of the campaign flow are now getting real handling: PuzzleSolved calls CampaignLevelSolved, PlayCommand opens the campaign level window, and ShowFirstCampaignLevel moves out of the commands code. So a limit loss should not keep its own copy of the campaign bookkeeping.

I will route the loss through CampaignLevelLost, passing whether the limit was moves, and include flow/Campaign.h. The inline reset plus the conditional totals become that function's job, and it has to reproduce them: Level back to 0, and totals added only for a moves-limit loss. A test should check both cases. After a moves-limit loss the totals grow and Level is 0. After a time-limit loss the totals stay the same. Any extra work the new function does, such as a window or a reset to the first level, still needs a look.